The shell's write-file command parses its own arguments by hand, with its own copies of the error texts, separately from how commands in the command table decode theirs. The save-dialog command does the same in its own way. As a result, the exact answers to malformed arguments can drift between commands: handling of null values, repeated keys, wrong types and non-object input each depend on per-file code. I want the write-file command to decode its path and data exactly the way table commands do, with the same wording. Its allow-list check and base64 rejection should stay as they are.

Today `make_write_file_facility` calls `read_request`, which runs `nlohmann::json::parse` with exceptions off and rejects anything that is not an object. It then checks that "path" and "data" are present, not null, and strings, and base64-decodes "data". Three private helpers, `args_error`, `missing_key` and `invalid_key`, build the refusal texts. After that, the facility checks the path against `allowed` and hands the write to `run_blocking`. Nothing in this is wrong on its own terms. But it is a second argument reader, next to the command table's reader, with its own texts and its own rules for duplicates and nulls. The dialog plugin has a third.

I plan to give facilities a small entry point in the command table header. It takes the facility name, a fixed array of keys (each with its own "expected …" words), and a body that receives a `ReplyFn` plus one decoded parameter per key. The header comment will state the contract: non-object text gets "Invalid arguments for command {name}: expected a JSON object", null counts as absent, and an undecodable value is answered with the key's own words. A repeated key takes its last value. I prefer this to keeping the hand parsers and only sharing the strings. Sharing strings alone would still leave the duplicate-key and null rules up to each plugin, and nlohmann as a per-plugin dependency. Routing through the same member reader the table uses makes "same texts, same reader" true by construction.

For write-file, both keys become plain `std::string` parameters with `kExpectedString`. Base64 stays in the body, because it is a content check rather than a type check. It is answered with `app::invalid_argument("data", kWriteFileName, "invalid base64")`. I should confirm that this helper's argument order and wording produce the same "Invalid argument data for command …: invalid base64" text as before. The allow-list check still comes after decoding, and the blocking lambda now moves `path` and the decoded bytes instead of the request struct. `allowed` is still captured by reference, exactly as before. A missing required key will now get whatever text the shared decoder gives for absence. I need to check that it matches the old "Missing argument {key} for command {name}" wording, or accept the table's wording deliberately.

Other places need to follow. The `Facility` alias now lives in the app header, so the shell-side declaration probably has to become that alias or be removed. The dialog plugin's `read_save_options` moves onto the same decoder, with a `JsonRecord<FileFilter>` field table for filter entries. The dialog plugin's signature changes to take a `string_view`, so its callers need a look. The nlohmann include can go from both files.

A test should drive a probe facility through the table and pin each case down:
- non-object text gets the object refusal;
- a null required key counts as absent;
- a null optional key yields nullopt;
- a wrong-typed value is answered with the key's own words, not the reader's message;
- a repeated key uses its last value;
- a well-formed call replies exactly once.

Write-file itself should also be checked for the base64 refusal, the not-allowed refusal, and a successful write.